The settings detail screens of this base class handle the buttons of their message windows only through clickMyLabel, and give no shared way to report the outcome of an immediate store. A "Pop_No" answer is ignored. A failed save gives the user no sound and no window. Detail screens such as the proxy and wireless ones need both handled the same way.

Today clickMyLabel ends with an inline check. "Pop_Err" activates the screen and calls updateScreenNew, "Pop_Info" activates and calls moveToBack, and any other id, "Pop_No" included, does nothing. Subclasses probably need the same window handling from their own click paths, even while the screen is inactive. So I will move it into a protected clickWindowButton(const QString&) that returns whether the id was one of the window buttons. That lets a caller fall through to its own ids. "Pop_No" joins "Pop_Err" on the close-and-redraw path, and clickMyLabel just delegates to it.

For stores done at once I will add showStoreResult(bool). On success it redraws. On failure it plays SoundModule::playTouchNG and calls showError with "保存できませんでした。". The error window stays until its button, which clickWindowButton then handles. Tests should remove a setting row so the store fails, then check the sound, the window, and that "Pop_Err" afterwards redraws. They should also check that an unknown id makes clickWindowButton return false.